The sources follow no single layout. In the crypto session file, function bodies open their brace at the end of the signature line, while the main form and other files put it on a line of its own. Comment spacing, the spacing before namespace-closing comments, and line wrapping also differ from file to file. I want the whole codebase laid out by one agreed formatting style, so that running the formatter on an untouched tree changes nothing. That keeps reviews about behaviour rather than whitespace and stops style churn in unrelated edits. Behaviour must not change.

In this file every out-of-line function definition opens its brace on the same line as the signature. That covers the `Text` helper, the `CryptoSession` destructor and its query methods, `InitCrypto`, `LoadFailureDetail`, `PressReadKey`, `ReadKey`, `DiscardKey`, `ShowLibrarySettings`, `ReleaseAtClose` and `DevelopData`. The multi-line member functions written inside `DevelopedData`, the destructor and `Copy`, do the same. The main form code already puts a function's opening brace on its own line, as `TMainForm::StepOneReady` and the `TMainForm` constructor do. So the tree mixes two conventions, and a tree-wide formatting pass would rewrite this file more than most.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on a line of its own. Class and struct heads such as `class DevelopedData {` and `struct CryptoSession::State {` keep the brace on the same line, as do control statements like `if (s.certOwnerInfoFilled) {`. I could make every brace Allman, but the other files keep `struct UnpackResult {` and `class VarnokExtract : public ::testing::Test {` attached. Changing the class heads here would only reintroduce a mismatch.

The edge cases are the short bodies. `HandedOver()` is a one-line inline member and stays on one line. The `DevelopedData` constructor and `CryptoSession::CryptoSession() : state_(std::make_unique<State>()) {}` have empty bodies written as `{}` after the initializer list, and they stay as they are. Elsewhere the same pass expands the test fixture's one-line `SetUp` with two statements into a braced block on separate lines. So the line between "short enough to stay on one line" and "gets broken up" seems to depend on how many statements the body has. I leave bodies written on a single line and empty bodies alone here.

Nothing about the logic moves. The Ukrainian message constants, the ownership check in `~DevelopedData` that returns early unless `handedOver_` is set, the `Usable()` guards, and the `length_ == 0 || data_ == nullptr` test in `Copy` all stay as they are. The Cyrillic literals must come through byte-for-byte. I have to make sure the editing does not re-encode the file or alter the backtick in the "пам`яті" text.

The same pass touches other files in ways that do not come up here. Namespace-closing comments get two spaces before the `//`. Trailing comments on struct members are realigned. Constructor initializer lists move to trailing commas. An `enum class` is expanded to one enumerator per line. Long boolean and string-concatenation expressions that were hand-wrapped are joined onto one line, which suggests a generous column limit. This file has no namespace-closing comment, no aligned trailing comments and no wrapped expressions among the lines I am changing. I still need to check the rest of it against the formatter so it comes out clean.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests, including the extraction tool tests whose layout changes alongside, still pass unchanged. The practical check is that running the formatter over this file afterwards produces no further edits. If it does, the configuration and my hand edits disagree, and it is better to find that out now than in the next unrelated change.